When a file's ID3v1 tag has no title, or the file has no usable ID3v1 tag at all, `--info` prints no song title or artist, even if the file carries an ID3v2 or APEv2 tag that names the track. The info output should show those names and say where they came from. The remaining ID3v1 fields should stay, and an ID3v1 title should still take priority.

Today tagInfoText takes only the Id3v1Tag and prints whatever formatId3v1TagLines returns. When there is no tag, that is probably nothing (the existing test expects "" for a tagless file). Untitled ID3v1 tags produce empty title lines. I'm giving tagInfoText an optional TrackNames, read by readTrackNames in the decode command. It is used only when the ID3v1 status isn't Ok or its title is empty. This mirrors the precedence songNames uses in the player window, so both places agree.

I'll filter the ID3v1 lines rather than rebuild them. That way Album, Year, Comment and Genre survive. I drop the lines starting with "Song Title:" and "Artist:" and put the formatTrackNameLines output in front. The test should pin down four cases. With only an ID3v2 tag, the output is exactly the names block with "Names From". With an untitled ID3v1 tag plus ID3v2, the V2 names come first, followed by the other ID3v1 lines. With a titled ID3v1 tag, the ID3v1 names win. With no tag at all, the output stays "".